Every built-in language (HTML, ANSI C, JavaScript, Object Pascal, e-mail) repeats the same header defaults: right margin, indent step and selection colours. These should be stated once, so the languages cannot drift apart and a shared default changes in one place.

Today the HTML setHeader takes t.header directly and assigns everything itself. Alongside its own settings it sets rightMargin to 80, indentStep to 1, selectedText to 0xFFFFFF and selectedBack to 0x800000. The ANSI C, JavaScript, Object Pascal and e-mail setHeader functions assign the same four values. What differs between languages is the name, sample text, case sensitivity, wrap column, gutter, wrap override, anchor token, start state and options. I want a helper next to setEditableStyles that sets the common fields, including the "Courier New" 10 font, and returns the header. Each setHeader then starts from that reference and fills in its own fields.

Returning the reference keeps each language's code the same shape and avoids a base struct or a per-language config table. The language-specific values are assigned after the helper runs, so any override still wins. The font may already be set somewhere else, and that needs a look so it is not defined twice. A test should check that each built-in language still reports margin 80, indent 1, the selection colours and the Courier New 10 font, and that its own values, such as HTML's anchorToken of 22, are unchanged.